When a cashier sells by scanning, the next barcode should always land in the search/scan field. Today focus can drift away from it: after tapping a product tile, pressing a cart line's plus button, or cancelling the payment dialog, the next scan can go somewhere else. The product grid also looks poor on real screens. A long name can push a tile's stock line out of its card into the gap below. Wide windows leave unused space instead of fitting more tiles. Tiles should stay at most 320 pixels wide, fill the width with as many columns as fit, and keep all their text inside.

The selling page already has a test that the scan field has the focus when the page opens. Nothing pins down what happens after the cashier touches something. A mouse click on a list view normally moves the focus to that widget. A closing modal dialog hands the focus back to whatever had it before, which may be the checkout button rather than the search field. So the page probably has to hand the focus back to the field itself after a tile activation, after the cart's plus, and once the payment dialog finishes. I still need to look at where each of those paths ends in the page code.

I want a single test that walks the whole sequence a cashier does. It adds one product, clicks the first tile in the `posProducts` view's viewport, and checks both the cart (`P1=1.0`) and the focus widget. Then it clicks `cartPlus` and checks for `P1=2.0` and the focus again. Then it focuses `cartCheckout`, presses Return, finds `paymentDialog`, and presses Escape. Restoring focus after a dialog closes may happen on a later event loop turn, so I use `EVENTUALLY_VERIFY` and `EVENTUALLY_COMPARE` there rather than a plain compare. The dialog is held in a `QPointer` in case it is deleted on close. I also assert the cart is still `P1=2.0`, so cancelling the payment does not touch it.

The grid is the second concern. A fixed grid size, or one tied only to the viewport without a cap, either leaves a gap at the right edge or stretches tiles too wide. A tile whose height does not account for a wrapped two-line name lets the stock line spill out. The rule I want is simple: on a non-narrow layout, the cell width minus the 12 pixel gap is at most 320. The column count is viewport width divided by cell width. Whatever is left over is below 40 pixels, so it is only margin and never room for another tile. The data rows set the expected column minimums: 800 pixels wide is narrow with at least one column, 1366 gives at least three, and 1920 gives at least five. In narrow mode I skip the 320 cap, since one tile may take the full width.

To test text overflow without reaching into the delegate, I grab the viewport as an image. I take the strip between the bottom of the first row's first card and the top of the card one row below. Inside that strip, within the horizontal span of the card minus the gap, I require every pixel to equal the page background sampled one row below its top. The product names are deliberately long ("Beras Pandan Wangi Premium Kemasan N kg") and the stock uses fractional quantities (2.5 × i). That makes wrapping and longer stock text likely. With twelve products there is always a second row, even at five or more columns, and I assert `below.top() > first.top()` so the check never runs on a single row.

Before measuring I send the posted `LayoutRequest` events, because the grid size is probably set in response to a resize. The test also needs the fixture to open the page at a given size and the page to report `isNarrow()`. If those do not exist yet, they have to be added alongside.

The pixel comparison is strict. Antialiased card shadows could break it, so the strip is trimmed by 2 pixels at each end and sampled from `gap / 2` inward. It may still need tuning against the theme's card edges.